Settings and data files now live either beside the executable or in a user's folder when the program is installed, and the VEXSIM_HOME variable can put both in one directory. Command-line users need a way to see which locations vexcli actually uses, and the reason it chose them.

Elsewhere the program now resolves its folders through ProgramFolders. IniPathOf builds the settings path from its Config folder. ForceDir, the production folders and the mixer defaults build paths from its Data folder. TMain1 takes ConfigDir from the start info. So the location is no longer obvious from where the binary sits, and vexcli's main, which only registers the link, firmware and config subcommands, gives no clue. I'll add a top-level flag whose callback prints the settings file, the data folder and FoldersReason for the chosen folders, then throws CLI::Success so the parser exits cleanly.

Because of app.require_subcommand(1), the flag would otherwise fail with no subcommand given. Using a flag callback that throws avoids special-casing that. For the settings path I use IniPathOf("vexsim") rather than this executable's name, because the user wants the simulator's file. A test should check that --where alone exits with success, and that under VEXSIM_HOME both printed paths point into that directory.